The Viking and Happy card test suites each carry a near-identical fixture for running a family's read procedure: the same setup of a fresh read directory, the same card-record registration, the same procedure call. Adding read tests for more families, or for the picture tables that compiles now store, means copying that block again. I want one shared fixture that each family's tests configure in a line.

Today VikingProcedures derives from cardtest::Procedures. Its SetUp wipes and recreates a directory under cardtest::Home("vread") and sets Make to 1 and Type to "29F040". Its Decode callocs a CardDataRecord pointing at the image, registers it with LiveBufferRegister, stores the token as "_carddata_", sets ReadDirectory, runs "=ProcessViking" through frmDoProcedure and releases the token. Files() lists the names in that directory. HappyProcedures is the same except for Make 9, "=ProcessHappyCard", "hread", an extra Prefix of "h", and no Files(). Apart from Prefix and Files(), the differences are the make number, the procedure name and the directory, so I'll make a base in cardtest that takes those three as constructor arguments, and reduce each family struct to a constructor.

The shared base has to keep Files(), because the Viking tests probably call it. The Happy-only Prefix setting needs care. Either the base always sets it, which means checking that "=ProcessViking" ignores or tolerates it, or the Happy tests have to set it themselves. I need to look at how the read procedures use Prefix before choosing. The existing tests should pass unchanged and pin down the behaviour: each run starts with an empty directory, Decode returns the procedure's result, and the files each family writes land in its own directory.